Every registry write is saved to disk before the call returns: the hive is re-read under the lock file, rewritten to a temporary file, synced, renamed into place and the folder synced. An application that sets many values through one open key pays that cost for each value. Changes should instead be saved together when the key they were made through is closed. `RegFlushKey` should force a save. Keys left open should be saved at exit. Changes made through a root key, which is never closed, should still be saved at once. A folder that cannot be written should fail the change immediately, and a save that fails later should be reported by `RegCloseKey`.

Right now every change goes through `CHiveFile::modify`, and each call does a full save before it returns. The store's callers (`setValue`, `deleteValue`, `createKey`, `deleteKey`, `deleteTree`, and `modifyKey` underneath) hand it lambdas that capture by reference: `[&]` over `valueName`, `bytes`, `full`, `parentPath`, a local `created` flag. That is fine while the lambda runs once and synchronously. The comment in `instance()` even promises that every write is on disk when its call returns. The cost is a lock, a re-read, a rewrite and two fsyncs per value, and a program that writes a batch of settings through one key pays it each time.

The hive file is about to keep the changes of this process in order and save them together in `flush()`. It also re-applies them whenever the file is read anew, so another process's saved changes are kept underneath. That changes what a change is. It is stored, run again later, possibly long after the calling function has returned. So every lambda here has to own what it uses. I capture `full`, `isViewRoot` and `change` by value in `modifyKey`, `valueName`, `type` and `bytes` in `setValue`, and `parentPath` and `last` in the delete paths. `createKey` is the awkward one, because it reports back whether the key was new. I pass `changed` straight into `root.create` and mirror it into a `shared_ptr<bool>`, so the replayed lambda never writes to a dead stack slot, and the disposition is read from that shared flag.

For when to save: `closeKey` flushes the handle's layers and returns the result instead of a plain success. The handle is deleted either way, and a failed hive keeps its pending changes for a later try. `flushKey` backs `RegFlushKey`. A shared `flushLayers` prints one line to stderr with the hive's path when a save fails and says the change is kept in memory. Root keys are predefined and never closed, so changes through them would otherwise wait until exit. `finish` flushes right after a successful change made through a predefined handle. Every mutating entry point except `createKey` returns through it.

Exit needs care. The store is leaked on purpose, so no destructor can save anything. I register an `atexit` handler inside the lambda that creates the static pointer, so it is registered exactly once. It calls `flushAll`, which saves every cached hive with pending changes and reports the ones it cannot save. The hive cache eviction in `hive()` also needs a look. It currently drops any hive no open key refers to, and that would now throw away unsaved changes. So it flushes first and evicts only a hive with nothing pending or one that saved cleanly. A hive that fails to save stays cached.

Failing early when the folder cannot be written is left to `modify` itself, which now returns `ERROR_ACCESS_DENIED` at once. The store just passes that code back up. The header comment for the API and the store's declarations need updating to describe save-at-close, `RegFlushKey`, root keys and the error behaviour.

The tests should pin down several things. A value set through an open key is not yet in the file. After `RegFlushKey` it is. A value set after that appears once the key is closed. A value set on `HKEY_CURRENT_USER` itself is in the file straight away. The multi-process race test should keep one key open across the other writers' whole run and close it only after one has finished, while a second key is opened, written and closed per value. All four key groups must end with the full count and no damaged files. A folder that cannot be created must fail the change immediately.